Computing the forms of a name is slow for ordinary European names. Any name with a single non-ASCII character, such as "Müller" or "Dvořák", goes through the full Unicode route: several normalisations plus two compatibility decompositions for each of the two skeletons. Most such names use only common precomposed Latin letters, which are already their own normalised form, so nearly all of that work is wasted. These names should get their forms cheaply, and the forms must be exactly what the full route produces today, in the same order. Every other name should be handled as it is now.

Today `name_forms` returns early only for names caught by its first check. Every other name gets `name_placeable`, an NFC pass to `written`, a filter of ignorables to `weighed`, the `newest` and `oldest` forms, and then four `skeleton` calls: newest and oldest, once unspelled and once spelled. Each `skeleton` call runs its own NFKD decomposition, even though the spelled and unspelled results differ only in how non-ASCII code points are treated after decomposition. So one name costs two redundant decompositions at minimum, plus all the other ICU passes.

The first step is to produce both skeletons from a single decomposition. The loop already walks the decomposed text once. I can push printable ASCII into both outputs and append `spelled(c)` only to the spelled one. That halves the NFKD work on the slow path, and the new walker is also what I need to build a table. The slow path must keep its order: plain of newest, plain of oldest, then spelled of newest, spelled of oldest. That matches the old loop, where `spell` went false then true.

The bigger win is skipping ICU entirely for the common case. A name made only of printable ASCII and letters in U+00C0..U+017F is its own NFC and NFKC form when each such letter has no compatibility decomposition. In that case `written`, `weighed`, `newest` and `oldest` all collapse to the name itself, and `add` removes the duplicates. What is left is the name and its two skeletons, and those can be built by concatenating per-letter skeletons. I won't hand-write which letters qualify or what their skeletons are. I'll compute a table once, lazily, from the same rules. A letter counts as "own" when its NFKD equals its NFD and it is not `ignorable`. Its plain and spelled skeletons come from the shared walker. This keeps the fast path consistent with the general rules by construction. Because I only need the range and, per letter, a bool and two skeleton strings, I'll use `std::array`, so `<array>` has to be included.

The edge cases decide what counts as "own". Letters with compatibility decompositions drop out through the NFKD/NFD comparison: ŉ, ſ, the IJ ligature, Ŀ. Any control byte or DEL is below 0x80 but not printable, so it reaches `next_cp`, comes out below `kFirst`, and makes the fast path bail. A combining mark after a base letter lies outside the range and bails too. That matters, because such a name is not in NFC. Invalid UTF-8 probably decodes to something outside the range as well, but I should check what `next_cp` returns there. If either normalizer is null, every entry stays not-own and the fast path never fires. One thing needs a look: the fast path doesn't set `out.placeable`. I have to confirm its default is the value `name_placeable` would give for these names.

The forms must come out in the same order as the slow path would give them, because callers may depend on that order. For a qualifying name the slow path yields the name, then the plain skeleton, then the spelled one, after deduplication. The fast path adds exactly those three in that order. The trailing-space trimming in `add` applies equally on both paths.

Tests should compare the fast result against the full route for a spread of names: Czech, German and Polish letters, mixed case, names with trailing spaces, and names whose skeletons collapse into each other. Names containing ŉ, ſ, IJ, a combining sequence, or a control character must still take the full route and keep their current forms. `placeable` should be asserted for fast-path names too.